Every object that owns a native window wires itself to it differently. Plain controls keep a window property, forms register their own class and window procedure, and the screencast view stores itself in the window's user data. Registration, binding, teardown and exception handling are duplicated, and forms create their window eagerly in the constructor. I want one shared way for all of these to bind to and release their windows, with forms creating theirs on demand. The standard controls (button, edit, check box, track bar, list box) must keep working unchanged.

The standard controls in this file all follow one pattern. Each keeps its state in plain members (FCaption, FNote, FHint, FChecked, FMin/FMax/FPosition, FItems, FItemIndex). Each pushes that state to the native control in HandleCreated. Each setter forwards to the window only when TWinControl's FHandle is non-null. Getters such as Text, Checked, Position and ItemIndex read from the window when one exists and otherwise return the cached member.

The shared binding now moves into a common window base. TWinControl::FromHandle goes through vex::TWindowBase::FromWindow, and class registration goes through RegisterWindowClass. That base owns the window handle under the name FWindow, the same name the screencast view already uses. TWinControl's FHandle therefore goes away, and every use of it here has to follow. The change is mechanical: the same checks and the same messages, pointed at the base's member.

I considered two other options. One is a forwarding alias for FHandle in TWinControl, but two names for one piece of state invites drift, and a stale copy would break the null checks that decide whether to talk to the window. The other is to call Handle() everywhere. That would change behaviour, because Handle() creates the window when it is missing: a top-level control or one with a live parent. A simple SetCaption or AddItem would then force creation. The "if the window exists" checks exist to avoid that. Handle() is also non-const, and Checked, Position, ItemIndex and Text are const getters. So these getters and setters must keep reading the raw member.

Several edge cases depend on the member being cleared correctly. System-class controls are subclassed, and SubclassProc now removes itself on WM_NCDESTROY and calls UnbindWindow. After destruction FWindow should therefore be null again, and the getters fall back to cached values. I should confirm that UnbindWindow really resets it. TButton::SetStyle destroys and recreates the window, so HandleCreated has to reapply the note through FWindow on the new window. TEdit::SetText fires OnChange itself only when there is no window, because a live edit reports the change on its own. TCheckBox::SetChecked compares against Checked() before caching, and that logic stays as it is. TControl::Invalidate and the form code move to FWindow as well. TForm no longer calls CreateWnd in its constructor, so its client-size and geometry code calls Handle() first.

Beyond this file, every other reader of FHandle needs a look. That includes the form and the controls file, and any other subclasses of TWinControl, probably including custom-drawn controls. The build should catch any I miss, since the old member no longer exists.

Tests should pin down a few things. Setting a caption, hint, check state, range, position or items before any window exists should cache the value, and HandleCreated should apply it once the window is made. With a window, the getters should reflect what the native control reports. After the window is destroyed, the getters should return the cached values, not query a dead handle. FromHandle should return the control for its own window and null for an unrelated one. Changing a button's style with a note set should keep the note on the recreated window.